Decoding a large store builds thousands of small maps of the same shape, such as every payment of every partner, each with the same handful of keys in the same order. Today each map keeps its own list of key/value pairs, so it repeats the key list and pays for a per-map container. Memory use and allocation count grow with the data for no benefit. Maps of one shape should cost little more than their values. Copies should stay cheap until one of them changes, and lookup, insertion order, equality and iteration must behave as before.

ValueMap currently holds a QList<Entry> of std::pair<QString, Value>. Lookup is a linear scan with sameKey, insert overwrites or appends, and appendDistinct emplaces without looking. Equality compares the two lists, and iteration hands out the pairs directly. The QStrings inside are implicitly shared, but each map still stores a full pair per entry plus its own list header and allocation. In a decoded document most maps repeat a key sequence that some other map already has, so the key half of every entry is duplicated work.

I want to split the keys from the values. Keys go into a reference-counted KeyList that many maps can point at and that no one mutates while it is shared. Values go into one Block allocated with the values placed right after the header, so a map is a single pointer and costs one allocation. The Block is also reference-counted, which makes copies share it until one of them writes. The obvious alternative is two parallel QLists, one for keys and one for values. That still costs two allocations per map and gives no clean point for a decoder to hand the same key list to every map of one shape. The decoder gets SharedKeys and withKeys for that: it gathers keys and values, asks its KeyLists cache for a matching list, and moves the values into a fresh block.

Copy-on-write needs care. detach(capacity) returns early if the block is unshared and already large enough. Otherwise it allocates a new block with room for at least the current size, moves the values if this map was the only owner and copies them if not, and takes another reference on the key list. Keys are made private separately in ownKeys, which copies only the first size keys. The invariant is that the key list holds at least size keys, and appendDistinct resizes the list to n before appending in case a formerly shared list held more. Growth is to max(4, 2n). insert copies the value before doing anything, because value may live inside this very block and detach could move it. It also remembers the position found before detaching, since find returns a pointer into the old block. remove shifts the later values down, destroys the last slot and drops the key. Old remove compared with operator== while everything else used sameKey; now it goes through find, so it is consistent.

Other places must follow. entries() and the Entry alias go away. Iteration now yields an EntryRef with first and second references, so range-for over e.first and e.second still works, but code that copies an Entry or uses structured bindings needs a look. const_iterator::operator* still needs a definition. compareStoredValues moves to keyAt and valueAt. Equality short-circuits when both maps share a block, and otherwise compares size, then keys with sameKey and values pairwise. The reader collects keys and values in QVarLengthArrays and builds the map through withKeys.

Edge cases: an empty map has a null d, so size, find and keys must handle it, and withKeys with no keys returns an empty map. keyAt does not assert the way valueAt does, so callers are trusted on the bounds. A block's destructor has to run the Value destructors for exactly size slots and then release the key list.

Tests should pin down several things. Copying a map and then changing the copy with insert, remove or appendDistinct must leave the original unchanged. Two decoded maps sharing a key list must diverge correctly when one gains a key. Overwriting an existing key in a shared block must work, as must inserting a value taken from the same map. Removing the first, middle and last entry must work. Equality must hold between equal maps built with different key lists, and insertion order must survive every path.